The test for commands taken when the refresh worker stops expects each command to end up written to the device, handed back with its widget, or logged. On a slow serial line a write can time out. Its widget is then told the write failed, and the test wrongly counts that command as lost. That outcome should count as accounted for, so the test is not flaky on slow lines.

The test currently checks that registers 11, 12 and 13 each land in exactly one place. Register 12 goes to the RTU device at unit 2, and the others go to the TCP device at unit 1. The other places are back in source.unreached or mentioned in Log.txt as "command %1 for register %2 not sent". There is a fourth legitimate outcome. The worker sends the command, the line is slow, the write times out, and the widget gets a failed outcome. Here the device does not hold the value, the command is not unreached, and it probably is not logged. The check fails even though nothing was lost.

I will extend what counts as written. A command counts if the device register holds the value, or if source.written contains a SchemeWriteOutcome with that RegId and a nonzero Result. I fold this into the existing written flag rather than adding a fourth category, so the "exactly once" counting that follows probably stays unchanged. A failed-and-told command then sits in the written slot, and a command that both appears in the log and failed would still be flagged as double-accounted. The code comment should state the new case.